The parallel-port plugin tests (and neighbouring test and plugin sources) no longer match the project's clang-format style. Some lines run past the column limit, and some stream chains are laid out by hand in ways the formatter would not produce. As a result, any run of the formatter produces noise in unrelated work. These files should be brought in line with the formatter's output, with no change in what the tests check or how the plugins behave.

In the parallel plugin test, the expected-accesses vector in initProbesAndBracketsTheFirstWriteWithTheMarker sits on a single line that probably exceeds the configured column limit, so the formatter wants to break it before the initializer. In portTextsAreStoredBackAsHexadecimalOrDevice_data, each QTest::newRow chain puts two string literals back to back on one line. clang-format always breaks between a string literal and a following << string literal, so those rows get split and the continuation is aligned under the first <<. The "absent" row starts with QString() rather than a literal, so it has no such break and stays as it is. I'm accepting the formatter's layout rather than rewriting rows (for example with QStringLiteral or helper lists), because the goal is that the tool's output is stable, not hand-tuned.

The same pass touches the serial plugin tests: the newRow rows get split the same way, one overlong row name gets joined back, and some QCOMPARE argument lists get rewrapped. In S_QL_P the lambdas and an empty constructor body get reflowed. In OutputToDevice I'd also replace the assignment inside the if condition with a plain short-circuit `ok = ok && WritePortUchar(...)` followed by `if (ok)`. That keeps the order of port writes, so the strobe write still happens only when shifting succeeded. I'd add a short comment on the latch/output-enable sequence there.

Nothing here should alter any test data values, expected accesses or plugin port traffic. The existing tests are what pins that down. They should pass unchanged, and a second formatter run should leave the files untouched.